The order panel tells the terminal it works whatever command it is handed, even one its pages refuse. When the layout changes, whether by menu, host call or restored settings, the terminal is not told about the new page's command. Batches then count against the wrong command's lines. The panel also passes on UI-scale changes that already reach its widgets.

Today `setSingleCommand` calls `setSingleCommandKey(key)` before it checks the trader type. A command that is not `kTraderTypeFutureOption` is never bound by `m_tabWidget`, yet it is still recorded as the panel's command. `showTypeUi`, `updateTradeUi` and `slotShowFastFutureUi` call `switchTradeUi` directly. `setParam` can restore a different layout. In all of these the page that orders changes, but the recorded key stays the same. The fix is to ask the tab widget which command the ordering page really holds, through `workedCommandKey`, which I still need to confirm or add. I call `setSingleCommandKey` only when that key differs, so the terminal, probably via the new `setWorkedCommand`, is not told the same key twice. I do this after binding, after every layout switch (routed through one `switchLayout` helper) and after `setParam`. An empty key means no command.

The `scaleChanged` override only forwarded to the tab widget. The resource service already reaches every toolkit widget, so the override probably made the widget scale twice. I am removing it and noting this in the class comment.

Tests should check four things:
- A refused command leaves the earlier key in place.
- A layout switch announces the new page's command exactly once.
- Restoring settings announces the command.
- A scale change is applied once.